The schema reader's tests are scattered over many small cases, several of which each parse their own schema to check one narrow point. Some behaviours are also tested twice, once here and again elsewhere in the suite. The file also closes and reopens its namespaces partway through for no reason. I want the same behaviours covered, each in one place, with related checks sharing a schema and the namespace noise gone. The suite should stay as strict as it is now but become easier to read and keep up, so that a newcomer can see at a glance what is covered.

Right now the SchemaReader tests cut closely related behaviour into separate cases. ResolvesNamesWithTheNamespacesInScope builds a schema with a complex type T, a local sequence of a, b and c, and an empty T2. SkipsAnnotationsAndForeignAttributes then builds a second schema only to check that a top-level xs:annotation and an element carrying a foreign o:note attribute and an xs:appinfo with foreign content leave exactly one global element. In the same way, AccumulatesFacetsAlongTheDerivation and SharesTheEnumerationWithDerivedTypes both test restriction chains of simple types, each with its own schema. ReadsDeeplyNestedAnonymousTypes and NamesNestedAnonymousTypesApart both use Nested(). After that last test the file closes namespace vxbindc and its anonymous namespace and at once opens them again before ReadData, which does nothing.

The plan is to fold each pair into one test and rename the test so its name still says everything it checks. For the annotation case I add the annotation and the annotated element, which I call e to avoid a clash with the local a, to the name-resolution schema. I need to make sure the count still means something. In that schema, a, b and c are local to T's sequence, so e is the only global element, and globalElementOrder.size() == 1 still shows that the annotation and the appinfo contents added no declarations. e also picks up the default namespace urn:t, but the test only counts it, so that makes no difference. A short comment in the test states what is being skipped.

For facets I add E, Same and Fewer to the schema that already holds Small, Percent and Tag. None of the names clash, and because all of them are restrictions of built-in or local types, none of them changes what the existing assertions on small and tag expect. The enumOwner checks then follow, with a comment saying that a derived type with no values of its own shares its base's list, while Fewer owns its own {"b"}.

For the deep nesting I move the 100000-level parse into the naming test as a separate local, deep, ahead of the 1000-level schema that goes to Generate. I keep the two depths apart on purpose. The deep one guards the reader's non-recursive walk, and generating code for 100000 types would only slow the test without adding any coverage. ReadsDeeplyNestedModelGroups stays as it is between Nested and the merged test. I also drop the pointless namespace close and reopen so that ReadData and everything after it stay in the same anonymous namespace as before. Nothing else in the file depends on that break.

Other tests in the suite follow the same idea. The program-level refusal cases for duplicate globals and unsupported constructs repeat what the reader tests already check, so only one representative reader refusal stays there, with a comment saying so. The attribute comparison in the tree diff helper becomes a single lambda instead of two copied loops, and the loading sweep runs its cases over both schema types instead of adding a separate pass for no namespace processing. I still need to check that the facet-on-writing case removed from the purchase-order tests is covered somewhere else before I count that removal as safe.

What the merged tests must pin down is exactly the set of assertions there was before. That means the namespace of each resolved particle and attribute, a single global element despite the annotations, the accumulated facets and the joined pattern, enumeration sharing against ownership, and, for the deep case, 100000 complex types whose last one holds leaf, plus generated names without CEE1000.